The station program's command line is described twice: `--help` prints a hand-written usage text, and the parser is a separate chain of hand-written checks. Nothing ties the two together, so adding or changing an option can leave the help wrong without anyone noticing.

The list of front ends accepted by `--frontend` is also fixed in the parser rather than taken from the front ends that are actually registered. A wrong name should be refused before anything runs, with the message listing the real choices. Both the help text and the parser should always describe the same options.

Today `usage_text` returns a fixed string: a three-line usage synopsis followed by one explanation per option other than `--help` and `--version`. `parse_options` walks the arguments through an if/else chain. Each branch for an option that takes a value pulls it through a small lambda that reports "option X needs a value", then validates it and stores it in `Options` or `frontend_options`. The front end check compares against "sdl", "tty" and "headless" directly, and its error spells out "(sdl, tty or headless)". In `main`, parsing runs before `register_builtin_frontends`, so the registry could not be consulted even if the parser wanted to.

The root cause is that each option has three separate descriptions: its branch, its place in the synopsis and its help line. I want one row per option that carries all three. The row holds the name, an optional alias (only `-h` for `--help` needs one), and the value's synopsis. A null synopsis marks a flag. The row also holds the help text and a reader. The readers are captureless lambdas, so a plain function pointer holds them. They all get a small context bundling the `Options`, the front end names and the error string, plus a `fail` helper that sets the error and returns false, which keeps each reader to a couple of lines. I prefer this over keeping the chain and adding a test that compares strings. That would still mean editing three places, and the test would only catch drift, not prevent it.

The parser becomes a lookup by name or alias. Unknown arguments still get "unknown option '…'", including a stray non-option word. If the row has a synopsis and no argument follows, the error stays "option X needs a value". Otherwise the next argument is consumed as before, even if it looks like an option. Flags get an empty value they ignore. The validation messages and bounds for `--clock`, `--epoch`, `--max-time`, `--drive` and `--scale` carry over unchanged. `--help` and `--version` have no help line, matching the current text, which doesn't explain them.

The usage synopsis is now generated. Items are written as "[name synopsis]" after "usage: vfstation ". An item moves to a new line when adding it would push the line past 90 characters and the line already holds something. Continuation lines are indented by the width of that head, so they sit under the first option. The blank line, the "Runs the examination station…" sentence and the help lines follow. The wrapping may not land exactly where the hand-written breaks did, but that is cosmetic.

For front ends, `parse_options` gains a `frontend_names` parameter, and the header comment has to say it comes from the registry. `main` must call `register_builtin_frontends` before parsing and pass `frontends::frontend_names()`. The later call becomes redundant and goes. The error lists the names in the registry's order, joined as "a", "a or b" or "a, b or c", so a registry without sdl yields "unknown front end 'sdl' (headless or tty)". Existing tests need the extra argument, a fixed list of the three names.

Tests should pin down two things. First, the registry test: a name missing from the given list is refused with that exact message, and a name only the list knows, like "probe", is accepted. Second, the usage line should be checked against the parser. For each bracketed item, parse its name alone. It should fail with "needs a value" exactly when the item shows a value and succeed otherwise. Each name except `--help` and `--version` should appear at the start of an indented help line. The test should also expect twelve items, so a silently dropped row is noticed.